The file, colour and print dialogs are opened directly from window code, so each one has its own test hook. The music picker uses a static chooser, and printing uses a separate print-target object passed through every call. The dialogs should be reached the same way message boxes already are, through the platform layer. That way one fake can script and record them in tests and the call sites stay simple.

Today the platform interface covers message boxes and timers but not the common dialogs. CNote::OnMusic builds a QFileDialog itself unless a static chooser was set through SetMusicFileChooser. PrintNote and PrintAllNotes take a PrintTarget& and ask it for the printer, with PrintTargetDialog and PrintTargetPdf as the real and test variants. Every caller has to carry that extra object, and tests need their own doubles. I will move all three dialogs into the Platform interface next to messageBox. The open-file picker takes a Qt filter string and a default suffix. The colour picker works in 0x00BBGGRR and returns an optional. choosePrinter returns a unique_ptr<QPrinter>, or null on cancel. I prefer this over keeping per-feature hooks because the fake platform can then queue answers and record calls in one place. It can also notify an onDialog callback, so tests can check the owner was disabled while a dialog was open.

The header forward-declares QPrinter, so callers must include <QPrinter> themselves, and I'll say so in a comment. The print resolution becomes a shared constant of 300. The page margins are given in device pixels (side 100, top and bottom 300), which is only a third of an inch and an inch at that resolution. QtPlatform needs real implementations. The printing tests should drop PrintTarget and point the fake's printer at a PDF path. The fake's test must pin down that answers come back in order and that an empty script means cancel. It must also check the exact recorded call lines, including the hex colours.